On file systems that cannot exchange two names, the recovery of a damaged company file has two moments when another terminal's file can reach the company's name. One is right after the name is seen to hold the original, before it is moved aside. The other is while the name is empty. The tests cover only the empty moment, and only on one network-style mount, so the first moment is never checked. Both moments should be tested, locally and on every network-style mount that is available, so that another terminal's file always stays at the name and the recovery reports it and undoes itself.

Today `ScambioSenzaOpzioni` runs the recovery once against the fixture's `file`. It passes "originale tolto dal nome" to `RecuperaConAltroAlNome`, so another file is put at the company's name at the moment the original has left it. If that step never comes, because the file system swapped the two in one rename, the test only expects success. `ScambioSuRete` does the same on a single `MontaggioRete` built from the directory alone, and `SALTA_SENZA_RETE` skips the whole test when that mount cannot be made.

There is a second window that neither test reaches. Without an exchange, the recovery first looks at the name, sees the original there, and then moves it aside. If another terminal replaces the file at the name in that instant, what goes aside is not the original. It has to go back to the company's name, and the recovery must fail with "è rimasto al suo posto". Testing only the empty-name window leaves this path unproven. I also need to check that the recovery code actually calls a test step named "originale visto al suo nome" at that point. It probably sits just before the move aside, in the same way `togliBlocco` now calls "prima-di-togliere-blocco" before its `renameat`.

I want both windows driven by the same body, so I'll put the two step names in one shared array, `kFinestreSenzaScambio`, and loop over it in both tests. Each pass needs a fresh damaged file, because a pass leaves another file at the name. The fixture's single `file` won't do, so each pass makes its own subfolder `casoN`, builds the damaged file there with `Danneggiato`, and uses that folder's own "estraneo.db". A `SCOPED_TRACE` carrying the step name, plus the mount type in the network test, makes a failure say which window broke. I'd rather loop inside one test than split it into two near-identical tests.

On the local file system, a step that never comes is still allowed. The rename may swap in one go, or, where second names can't be made, the original may already be off the name before the window opens. In that case I keep expecting success and continue to the next step instead of returning, so the second window is still tried. When the step does come, I expect a nonzero result, the "è rimasto al suo posto" message, and `Tiene` on that pass's path with the other file's content.

The network test should cover more than one kind of mount. I'll loop over `TipoMontaggio::Bindfs` and `TipoMontaggio::Sshfs`, build each `MontaggioRete` with its type, and collect `m.Motivo()` for any mount where `Montato()` is false. The test is skipped only when both mounts are missing, with both reasons joined in the skip message. That depends on `MontaggioRete` taking a type and exposing `Montato` and `Motivo`, which I have to confirm or add. On these mounts an exchange is never possible, so `ASSERT_TRUE(a.venuto)` stays strict. The damaged file is made through `m.Disco()` and the recovery runs through `m.Rete()`. The result is checked on the disk side, so it can't be hidden by the mount.

The tests should pin down that in both windows another terminal's file is what is left at the company's name. The recovery must return an error and say the file stayed in place, on the local file system whenever the window exists and on every network-style mount that can be made. Skipping must happen only when no network-style mount is available at all, so one missing tool doesn't hide a failure on the other mount.